Unlabelled 8-bit sender names and subjects (raw bytes with no RFC 2047 encoding) are decoded wrongly when a message is converted to and from .msg. A Big5 subject and From name, for example, come out as Latin-1 gibberish. When such headers are not valid UTF-8, they should be read in the charset of the message's body part. This matters because CJK mail from older clients often looks like this.

Today the header decoding does handle bare bytes outside encoded words. It reads them as UTF-8 when they validate, and otherwise as windows-1252 unless parser options carry fallback charsets. Nothing feeds the body's charset into those options, so Big5 bytes fall through to windows-1252. The raw TransportHeaders block is also built with a plain QString::fromUtf8, which would produce U+FFFD for those bytes. The fix I want is this: when the raw header block has non-UTF-8 bytes, re-parse with fallback options built from the body charset. I also want to expose the private decoding helper as decodeEightBit so the transport-header text follows the same rule, using the converter's m_options. I prefer this to guessing a charset on my own, because the body's charset label is the best evidence the message offers. Valid UTF-8 must still win, and windows-1252 stays the last resort.

The round-trip test should use a multipart/alternative message whose only label is charset=big5 on a nested text/plain part. That proves the body charset is found below the top level. After encodeMsg and decodeMsg, summarizeMime must give the subject 會議紀錄 and the From name 王小明.